The rule that a whole double below 2^52 is written with all its figures is repeated in several places. The number formatter has its own copy of the threshold and test, so does the double magnitude text, and the decimal parser compares digit strings against "4503599627370496". These copies can drift apart and disagree about which numbers print in full. One shared definition is wanted.

Right now DecimalText(double) keeps a local WholeFiguresBelow constant of 2^52 and computes exactWhole from IsWholeNumber and fabs. Only when that holds does it ask DecimalTextOf for DoubleDigits + 1 figures. RoundedDoubleText declares a second WholeFiguresBelow and repeats the check without fabs, since it works on a magnitude. The parser's BelowWholeLimit does the same job by comparing a padded digit string against the decimal text of 2^52. Three encodings of one bound can easily drift apart.

I will put WholeFiguresBelow as an inline constexpr next to IsWholeNumber in the header, with the explanatory comment there. I will add IsExactWholeNumber, defined as IsWholeNumber plus a magnitude strictly below that constant, and call it from both formatters. In the parser I will drop BelowWholeLimit. Instead it parses the nearest double and tests its magnitude against the constant, falling back to rounding when it is too large. A value whose digits sit just below 2^52 might round to exactly 2^52, and that case now falls back.

Tests should pin down three things. 1035630554519925 keeps all sixteen figures. 2^52 and above get DoubleDigits figures. Negative whole numbers behave like positive ones.